The header that defines the conversion records also holds the contest and mode code tables, so it mixes two concerns. The log profile also describes the exchange's destination as three separate byte flags: exchange, locator and zone column. Nothing stops two of them from being set at once, or all three from being clear for a contest that has a column. Tests have to compare and print six loose integers. I want this header to hold only the two records, and I want the profile to name the single output column a log's exchange goes to. A contradictory profile should then be impossible to build.

Today LogProfile carries version, contest and mode, plus three std::uint8_t fields: exchangeColumn, locatorColumn and zoneColumn. They act as one-hot flags. Yet the same header already declares an ExchangeColumn enum with none, exchange, locator and zone, and a ContestColumns table that maps each contest code to one of those values. So the code already knows the answer is one of four choices, and it then spreads that answer across three bytes. Readers of the profile have to trust that exactly one flag (or none) is set. Test helpers such as makeProfile and fields pass six positional integers, where a transposed argument goes unnoticed.

I'll make the profile hold one ExchangeColumn field, defaulting to none. The enum has to move above LogProfile, since the struct now uses it. I'll rename the enumerators to kNone, kExchange, kLocator and kZone to match the k-prefixed constants used elsewhere. I'll also note beside each enumerator what the column is: the 16-character exchange, the 6-character locator, and the 2-character zone, right-aligned. Keeping three flags and adding a validity check would also work, but it keeps the invalid states representable. The enum makes them impossible.

The code tables do not belong with the record layout. ContestNames, ContestColumns, the kContest constants, ModeNames and DefaultReports describe how a log names its contest and mode, not the records themselves. I'll move them to their own header and have the top-of-file comment point there, so this header is just QsoRecord and LogProfile. Their tests should move with them rather than stay beside the LoadLe tests. They check the 18 contest names, the five mode names and the reports 599 and 59. Whoever owns those tables next needs to pick them up, and anything that includes this header for the tables will need the new include.

Every writer of the three flags has to change. The header readers set the column from the contest code, and codes 18 and up get kNone. Every reader of the flags has to change too, mainly the record formatting that picks which column gets the exchange. Those sites probably become a switch on the enum. I need to check each of them, and an old check like "zoneColumn != 0" will fail to compile once the field is gone, which flags it. The driver and test code that built profiles positionally should switch to designated initializers, so each field is named. Because the enum is a scoped byte enum, std::to_string no longer applies to it. Any describe-style helper needs its own printing, which probably belongs in a shared test header together with equality for LogProfile.

Tests should pin down the column each known contest yields. CQWW gives the zone column, SS and FD the exchange column, VHF and VHFS the locator column, and WPX, IARU and contest 18 or 255 none. They should also cover truncated files. A version 7 read of an empty-looking header still gives contest 12, mode 5 and no column. A version 8 prefix too short to reach the contest byte reads contest 0, which gives the zone column.